The bar graph's value axis puts fractional labels such as "0.5" or "1.5" beside counts of answers, which makes no sense for whole-number data. When every bar is a whole number, the axis should show only whole-number ticks at round intervals. Fractional data should still get a sensible scale.

Right now `buildChart` sets the value axis from 0 to `highest * 1.15`, or to 1 when nothing is above zero, and then calls `applyNiceNumbers`. For small counts that picks fractional tick spacing, so the axis reads 0, 0.5, 1, 1.5. `applyNiceNumbers` has no option to keep ticks on integers, so I handle whole-number data myself. If every `Column` value equals its own floor, I set the top to the larger of 1 and the ceiling of `highest * 1.15`, so there is still room for the value labels. I then grow the step through 1, 2, 5, 10, 20, 50 and so on until at most 8 intervals fit. The range is rounded up to a whole multiple of that step, and `TicksDynamic` is used with the anchor at 0 and that interval.

Data with any fraction keeps the current path. An all-zero or empty chart gives a 0–1 axis with a step of 1. The chart's minimum size is being reduced elsewhere, so capping the tick count probably matters more now. A test should pin down that a highest count of 3 gives ticks 0 through 4 one apart. A highest of 7 should give a step of 2 up to 10. Values like 2.5 should still get the old nice-number scaling.